The direct series for the noncentral chi-square point can keep forming terms until they underflow. This happens when the lower tail is tiny and y lies far below the bulk of the weights. In that case it should give up and leave the point to the sum from the mode, rather than return an unresolved or garbage value.

Today `fill` walks the terms outward and stops only when the terms are falling, j has reached `least`, and the remainder estimate t1*t0/(t0-t1) is within tolerance of the smaller of the running sum and `floor`. When y sits far below the weights' bulk, the lower tail is so small that meeting that test means going far down in magnitude. The terms can sink into subnormals or zero before the break fires. Products with the weights then lose precision, and t0 - t1 may go degenerate. The existing guard, `least_log_term` at -300, covers the start weights only. Nothing bounds the terms themselves.

I'll add a floor on t1 of 2^-900. That still leaves 2^122 of room to the normal range for products with the weights. When a term falls under it, `fill` returns false, the failure path it already has, so the caller probably falls back to the sum from the mode. That fallback needs a look. I check the convergence break first, so a point that converges exactly as the term crosses the floor still counts as filled. Clamping the term at the floor instead would quietly bias the tail. A test should pin a y far below the mean with a large ncp and confirm that the point goes to the mode sum and that the result is finite and accurate. Ordinary points should still fill.